When a zoomed PDF page is scrolled away and straight back before the new sharp rendering arrives, the rendering for the place just left can still land and replace the sharp image that already fits the view. Only renderings matching the current view should ever be shown.

At present, requestSharp returns early when sharp_ is non-null and sharpClip_ already contains the visible clip. That early return comes before ++sharpTicket_ and never calls withdraw on sharpener_. Scrolling away bumps the ticket and sends off a rendering for the new clip. Scrolling straight back then takes the early return. The ticket still matches that outstanding job, so when it finishes it is accepted and overwrites the good image with one for the wrong place.

I plan to bump sharpTicket_ every time, and to handle "already sharp here" the same way as "nothing wanted": withdraw the pending job and return. Only the empty-clip case also clears sharp_. The test should scroll away and back, expect no sharp-ready signal within 300 ms, and check that the grab still shows at most two inked rows.